When someone types an object name the dictionary does not know, the tool only says "unknown object X" and gives no help. It should also accept a long name typed without its leading underscore. For a real miss, it should suggest a few close dictionary names, so users can correct typos quickly.

Today ParseObjectArgument in this header accepts a short or long dictionary name, or a decimal index 0..65535. Callers such as the monitor command build their own "unknown object " + name string on failure. Two things bite users. Long names carry a leading "_" that people naturally leave off. And a plain "unknown object" message forces them to look the name up somewhere else. I widen the documented contract so a long name without its "_" also resolves. I add NearestObjectNames, which returns up to count long names close to the text, nearest first, with a default of three. I also add UnknownObjectMessage, which builds "unknown object X; did you mean _a, _b or _c?" in one place so every command words it the same. That is better than each caller assembling its own suggestion text. The monitor command switches to it, and other commands that parse objects probably need the same switch.

<vector> comes in for the returned list. Edge cases to handle: a text that matches nothing reasonably close should probably give no "did you mean" clause. Fewer than three candidates should still read grammatically, with "_a or _b" or a single name. Adding the underscore must not make an index or a short name ambiguous. Tests should pin down three things. A bare long name without "_" parses to the same entry as its "_" form. Nearest-first ordering and the count limit hold. The exact message text is right for one, two and three suggestions.